The fake module server used in tests simulates misbehaving modules through several fault modes (silent, garbage, reset, and others), but it cannot simulate a module that aborts its connection. We want an abort mode so the panel's handling of that failure can be tested, and both the header comment and the --help text should list it.

Right now a module's behaviour is chosen by the MODE field of --module PORT[:SERIAL[:MODE]]. The header comment lists normal, silent, garbage, reset, dribble, wrongserial, close, storm and full, with full allowed only at start, and help() prints the same set minus full. Nothing in either list covers a module that abandons its connection abruptly, and that is the case the panel has to cope with. I'm adding an abort mode next to reset. It is a separate name rather than a variant of close or reset because it needs to be a distinct behaviour that tests can ask for explicitly.

Both documentation spots need updating. In help() the longer list no longer fits on one line, so storm moves onto its own continuation line, indented to match the description column. The mode parser, and probably the runtime command that switches modes, also have to accept abort, and that still needs a look. A test should start a module in abort mode and check that the panel sees the connection drop in that way, and that the mode reads the same when given at start and when switched at runtime.